Every guarded command (menu items, buttons, timer ticks) currently looks up the caption of whatever started it each time it runs, even though the caption is only used in the failure message. A command that succeeds, such as a timer firing over and over, should cost nothing beyond its own work. When a command does fail, the warning should name the caption the item shows at that moment, not the one it had before the command ran.

Guarded wraps a handler and calls RunCommand with CommandName(sender), so the name is computed before the handler ever runs. RunCommand only uses the name after FailureOf reports a failure, to build the "Команда \"…\" не выполнена" warning. On success, that lookup is thrown away. It also fixes the name too early: if the handler renames its button, the message shows the old caption. I could make RunCommand take a lazy name, but the existing callers pass plain strings. Instead I am adding a sibling, RunCommandOf, that takes the sender and calls CommandName only on the failure path.

To avoid duplicating the message text, I am moving its construction into a TellFailure helper in an anonymous namespace. Both RunCommand and RunCommandOf call it inside try/catch(...), so even a message that cannot be shown leaves the program running and both stay noexcept. The empty-name case still falls back to "Команда не выполнена". Guarded in the header switches to RunCommandOf, and the header comment explains the deferred lookup. The test should connect a button through Guarded with a handler that renames it to "Save". On success, no message should appear. On failure, after resetting the caption, the single message should start with "Команда \"Save\" не выполнена: ", which proves the caption is read after the handler runs.